The test and source files do not follow one consistent formatting. Some lines run past the column limit, comment spacing after closing namespaces and statements varies, and initializer tables are aligned unevenly. The code should be brought into one uniform formatter style so that future changes produce clean, reviewable diffs.

In this test file, SetUp builds the temporary folder name in one long expression. It wraps at an odd point before the "_" and runs past the line limit the other files use. The anonymous namespace also closes with two spaces before the comment, where the rest of the code now uses one. Nothing here is broken. The problem is that the files do not share one formatter style, so whoever runs the formatter next picks up unrelated whitespace churn. I would rather reformat everything in one pass that changes no behaviour. Hand-fixing only the lines that bother me would leave the rest drifting.

The only risk is accidentally changing a token. The folder name must still join the prefix, the random seed, "_" and the test name in that order, so that each test keeps its own directory. The existing tests are the check: ReportsAFolderThatCannotBeCreated and the others should pass unchanged. No new test is needed.